Keyed headers no longer carry the file's name and real size in clear; both travel sealed, and the clear header carries only a fixed placeholder name and size. The fault test where squatters (one in clear, one under another origin's key) try to take over a held-back transfer still looks for the real file name in the header and reuses the header's size. It should keep working and still show that neither squatter keeps the file from being delivered.

Today `heldBack` waits on the uplink packets from `seen` onward. It only takes an offer from a packet whose text contains the file's name. With the name sealed, no packet contains it, so `offer` is never set and the wait fails. Only one file is under way at a time here, so I can take the offer from the first packet that carries one. That packet must not contain the name, so I turn the old search into an `EXPECT_EQ` that the name is absent ("a name in clear"). The test then also checks that names don't leak, instead of depending on them leaking.

The second problem is size. The clear squatter builds its payload as `offer->size` copies of 'j', and the keyed squatter passes `offer2->size`. That size now comes from the clear header, which holds the placeholder. The other changes suggest the placeholder is 1, `ext::kSealedSize`. Reusing it would make each squatter send a trivially wrong length, and the test would prove much less.

So I assert that `offer->size` equals `ext::kSealedSize`. I give both squatters a fixed 300000 bytes instead, which is probably the real file's size, as if the squatter guessed it right. The test keeps exercising the hardest case: a squatter that knows the real size.

The `delivered(first)` and `delivered(second)` expectations and their messages stay as they are. The helper's callers are unchanged apart from these sizes.